The check that the default triangle budget fits a desktop's memory is skipped in every sanitized build, because a sanitized program cannot start under a 4 GB address-space limit. So where most testing happens, nothing guards the promise that a model filling the budget converts well inside 4 GB. It also only tries the examples at the finest resolution, not a model whose triangles come through references. I want a check that runs in sanitized and plain builds alike, still refuses the same nodes, and fails when conversion memory would pass 4 GB at the default budget.

Today's test writes each of four examples (horn, revo, tree6, wreath) with every primitive asking for resolution 1000000. It runs the built program under prlimit with --as=4000000000 and checks four things: the run ends normally with exit code 0, it never says "unsufficient free memory", it refuses the expected nodes, and the OBJ has faces. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because the sanitizers reserve terabytes of address space for shadow memory. An address-space cap is also only a proxy for real memory, and converting the finest models at full budget is probably slow, given the 240-second wait.

I want to measure what the program actually holds, not fence it in. If the program reports its peak resident memory on its error stream, I can read it after a conversion and extrapolate. I run a baseline conversion of an empty model, made with model_test_text("", {}), to get what starting up, reading and writing no triangles costs. The difference from a real conversion is growth caused by triangles. Dividing that by the budget used and scaling to SD_TRIANGLE_BUDGET_DEFAULT, plus the baseline, gives an estimate to compare against 4e9 bytes. Running at the full default budget would be slow, so I run at a fortieth of it. That needs a program whose budget can be set from the command line: sylvo_with_budget under SYLVO_BINARY_DIR, which still has to be provided and built with the tests.

The refused nodes must stay the same as at the finest resolution, or the test changes meaning. A surface's triangles grow with the square of its resolution. Resolution 150 against the finest 994 builds about a fortieth of the triangles, so with the budget also cut to a fortieth, horn still refuses rib, tree6 refuses leaf, wreath refuses band and ring, and revo refuses nothing. To cover triangles counted again through references, I add a fan model: a Wreath with Number { 40, 1, 100 } whose child is a Reference struct holding a Sphere primitive. It should refuse leaf. I also check that the face count never exceeds the budget.

Sanitized builds are the point, so I no longer skip them. Red zones, quarantined freed blocks and shadow memory raise the growth by roughly 1.3 times. Under __SANITIZE_ADDRESS__ I divide the extrapolated figure by a sanitizer_share of 1.5, leaving some margin above that; otherwise the share is 1.0. This is an allowance, not an exact model, and the comment should say where it comes from.

Failure handling sits in a small helper, convert_with_budget, that returns the error text and peak in kB. The peak stays -1 when the process does not finish within 240000 ms, does not end normally with code 0, or never prints "peak resident memory: ". The test then asserts the peak is positive, so a crash or timeout shows up as a failure with the error text attached. I take the last occurrence of the phrase and send standard output to the null device. The expect message reports bytes per budget triangle and both peaks in MB, so a regression is readable.

The test should fix four things: the refused set per model, faces between 1 and the budget, the extrapolated peak under 4 GB, and the produced .obj and .mtl removed after each case. The model files are all written to the scratch directory first, then converted in turn.